The start-up test for a new user checks more than the window: it also counts the files in the folder and reads the stamped dates out of the working file. That duplicates checks that belong with the data-file tests. It should stick to what the window shows.

The new-user start-up test checks the caption and the calendar. Partway through, it also asserts that the folder holds exactly two entries. It then opens the working file and checks that F01_TDY and F01_ACT on row 1 equal MainWindowFixture::Today. Those are facts about how the data file is placed and stamped, not about the main window. The file-placement and file-command tests already have their own helpers for reading folders, bytes and company names. I am moving those helpers into the shared test support as markCompany, companyOf, fileBytes and folderNames, so checks like these have one home.

I will drop the folder count and the database read from this test. What remains is the calendar check and the caption checks that follow. I still need to confirm that some other test pins down the folder contents after first start and the Today stamp. Otherwise this leaves a gap. With this block gone, the std::distance and directory_iterator uses here go too, so I should check whether any include becomes unused.